Recording a reading to the rate log has three problems. If the name given for the log is a FIFO, a terminal or a device, the program opens it and can hang waiting on it, when it should refuse it at once and say why. The plot FILE.svg is rewritten in place, so a failed write, such as a full disk, can leave the old plot truncated. And the user is never told what was logged or where. Wanted: such names are refused with a clear message, a failed plot write leaves the old plot intact, and every successful append reports one line naming the record, the log and the plot.

Right now this file does its own file work with stdio. `ReadRateLogFile` opens the log with `fopen` in "rb", treats ENOENT as an empty new log, and reads in 64 KiB chunks until it passes `kMaxRateLogBytes`. `WriteAll` opens with a given mode, writes, and closes. It is used twice: with "ab" to append the header and record, and with "wb" to write the plot. Nothing checks what kind of file the name points to, and the plot is truncated before it is written.

Both faults come from that. Opening a FIFO for reading blocks until a writer appears, so a mistyped name can hang the program. "wb" empties the old plot first, so any failure after that loses it. A third gap is testing: disk-full and rename failures can't be produced on demand while the calls are hard-wired to stdio.

I could stat the path here before each `fopen` and write the plot to a temporary name myself. But that would pile more platform detail into a file whose job is rate logs, and it still wouldn't let a test inject failures. Instead I'll move the file operations behind `platform/log_files.h`: a whole-file read with a byte limit, an append, and a whole-file replace. Each returns a `LogFileResult` (done, missing, not a file, too large, failed) plus a reason string. This file then only turns results into messages. A fake implementation can record the calls and fail on request. With the stdio code gone, the `<cerrno>`, `<cstdio>` and `<cstring>` includes and the `Reason` helper go too.

On cases: a missing log still reads as empty and returns true. An oversized log keeps its "larger than … MiB" wording. A name that exists but is not a regular file gets "PATH is not a regular file (KIND)" from one helper. On append it also gets "; nothing was appended". Other failures keep the "cannot read" and "cannot append to" wording with the seam's reason. If the append fails we return before any plot work, so no plot is drawn from a log that did not take the record. If the replace fails, `plotError` is set, and the old plot should survive because the new one is written beside it and renamed over it. A log that is a symbolic link is followed, and the header comment should say so along with the FIFO refusal.

The new `summary` field in `RateLogUpdate` is "Logged " plus `DescribeRateRecord(record)` plus " in LOG". When the plot was written it adds "; the plot is LOG.svg". It stays empty when nothing was appended. `DescribeRateRecord` lives outside this file, and I still need to check that its wording for readings and marks matches what the header promises. The header's list of what callers print changes too. The summary goes to standard error before any plot error, and `rateLine` moves to the end. Callers such as the watch programs will need a look so they print it.

Tests should pin down the exact summary text for a reading and for a clock-set mark. With the fake failing the replace, the record is still appended, `plotError` carries the reason, the summary has no plot part, and the old plot's bytes are unchanged. With the fake failing the append, the error text is right, the summary is empty, and the calls were only read then append. A real FIFO as the log must be refused without hanging, with the "(a FIFO); nothing was appended" message and no .svg created.